Every batch that the t-z shaft solver handles side by side does the work for the full 16 lanes, even when only one or a few tip conditions are solved. The single-tip solve and the scalar transfer lookup pay for four groups. Small batches should only cost the lanes they use.

At the moment LaneGroups is a fixed array of kGroups Float4s, with kGroups = 4. DepthTransfer::At fills all of them. The scalar At(float) broadcasts one movement into every group, runs the full vector path and reads lane 0. ShaftSolver::SolveSideBySide also always works four groups, filling the unused lanes with copies of the first tip. For a listed single-tip solve or a short tail batch, most of that arithmetic is thrown away.

I plan to make the group count a template parameter. LaneGroups becomes a template over kGroups, DepthTransfer::At is templated on it, and the scalar path uses LaneGroups<1>. The old constant becomes kMostGroups, which is the batch ceiling. Solve switches on the rounded-up number of groups it needs, and the listed solve uses one group. I prefer this to a runtime loop bound, because the per-group loops keep compile-time trip counts. Lanes past count still repeat tip 0.

The test should check that the vector At and the scalar At agree on every lane, with kMostGroups groups.